Borderless tables of names and descriptions break apart when a name is too long for its column and runs on over a second line inside the word, such as "EAFNOSUPPOR" with "T" below it. Today the tail becomes a row of its own, and the description beside it is split or misplaced. Such tables can also be thrown out as prose because their descriptions run long. Each broken name should rejoin its row, whether its tail sits alone or beside a wrapped description. The table should be kept whole, and the paragraph after it should stay outside it.

At present `wrapped_cell_items` groups items into lines. It treats a line as carrying on the row above only when the line has nothing in the first column and each of its items sits under a column the line above fills. The row pitch is the smallest gap between consecutive lines that fill the first column. A name broken inside a word puts its tail, the "T", in the first column. So that line counts as a new row, and it also sets the pitch. The pitch then shrinks to the short gap between a name and its own tail, and ordinary wrapped description lines may stop looking closer than a row. Two things therefore go wrong: the tail becomes its own row, and the rest of the wrapping detection gets weaker.

I want to spot name tails before computing the pitch, then leave them out of it and treat them as carrying on their row. I can't use the pitch to find them, since the tails are what corrupt it. Instead I use the median gap between first-column lines, which holds up as long as tails are a minority. I only try this when there are at least four such lines, so the median means something. A tail must pass several tests. It must read as one word broken in two: each part a single word, with the break between letters, digits or underscores. That check, `broken_word`, lives where the region builder can call it too. The gap must be under 0.7 of the median and at most 1.8 times the type size. The tail must start within 0.3 of the size from where the name starts and share its bold and monospace style. The name's right edge must reach the right side of the first column, because a name that breaks has filled its column.

For that right side I take the 90th-percentile right edge of the first cells rather than the maximum. A stray wide line, such as text at the page's edge, would otherwise push the bar out of reach. When the tail line also holds other cells, I add one more test: its gap must be within about a point of the spacing between lines inside a cell. I measure that spacing as the nearest distance from a line without a first cell to the line above that has text starting at the same x. This way I skip a name centred beside the cell that may sit between them. This keeps a tight but genuine new row from being glued onto the row above. A tail standing alone on its line needs no such test.

The region builder has the same blind spot. When it grows a region downward it accepts only single-start rows under a column to the right of the first one. So a lone tail under the names column ends the region early, and the following paragraph could get pulled in. It needs to know each row's leftmost item so it can apply `broken_word` against the last row's name. It should allow a tail only directly under the last row, aligned with the names, and within 1.8 times the font size.

Separately, `is_paragraph_content` counts any text over 60 bytes as long. That rejects named tables whose descriptions run to a sentence or two. I'll pass `named` through, and descriptions up to a byte limit will no longer count as long. The flag should only hold when few rows look odd: a description starting in lower case, one with dot leaders, or a name with no letters. Those signs point to margin prose or a contents list.

A test should use a fixture PDF of flags wrapped both alone and beside two-line descriptions. It should check for exactly one table whose header is followed by the first flag row, and for seven rows. Each broken name should be joined with its full description in the right row. The closing sentence should stand after the table, not inside it.